Three test files each build their own pipe and link-to-pipe cases for the settings file, with the same data rows and the same mkfifo/symlink steps. The copies have already begun to drift. When setup fails, the report should say so plainly rather than through a bare comparison of a return code. The cases should be written once, so they stay the same everywhere.

This test's settingsPageRefusesPipe_data declares a "throughLink" column with the rows "pipe" and "link to pipe". The test function then calls mkfifo at either CONFIGFILE or "pipe" in the temp dir. For the link case it calls ::symlink("pipe", CONFIGFILE), which relies on the current directory being the temp dir. The other two tests repeat this. One of them uses QFile::link under build/run instead, so the copies already differ. I am moving the rows and the pipe-making into the shared pipeguard support, next to PipeGuard, as addPipeRows and makePipe.

makePipe takes the settings path itself and puts "pipe" in that path's own directory. Because of that it does not depend on the working directory. It returns an empty string if either step fails, and each test checks that with QVERIFY. The returned path is the real FIFO, which PipeGuard needs to release a blocked reader. The link target stays the relative "pipe", so it resolves beside the link. The existing assertions after setup should still pass for both rows.